The comment above the "Make PAK Failed" entry in the result text table explains it by pointing outside this code. Readers should instead learn from the comment what the entry is: a fixed message rather than a line from the text table.

Each entry in kTexts pairs a result code and a stage with either a TextLine index and a nullptr string, as the kPatchFiles download error does, or kNoLine and a literal message. The kPackRebuildFailed entry uses kNoLine with its own English sentence, and its comment explains this by pointing to outside history rather than to the table's structure. That does not help someone maintaining this file.

I am only rewording the comment so it says plainly that the message is fixed text and not a text-table line. Other kNoLine entries also carry literal strings, so I keep the note short and scoped to this entry rather than turning it into a general rule. The entry and its string stay exactly as they are, and so does the surrounding kPatchFileMissing and kManualPatchAhead data. No behaviour changes, so no new test is needed. Existing tests that look up these texts should pass unchanged.